There is no way to take back a run from the command line. Runs can already be listed with "--runs", but undoing one means working by hand. Users want "--undo RUN" (or "--undo=RUN") to take back that run in the current and ticked libraries and then end, so it can be scripted.

ReadOptions walks the arguments and handles "--report" in two forms: as a separate following argument, which must not be empty or another option, and as "--report=FILE" with a non-empty value. Any other "--" argument goes to unknownOption if that is still empty. So "--undo" now ends up there. CommandLine needs an undoRun string, and I parse it the same two ways as "--report". The value is trimmed and upper-cased so the run id is compared in one form, much as library names are upper-cased when they are listed. An empty or option-like next argument does not count as a value, and "--undo=" with nothing after it falls through to unknownOption.

Startup::Form_Load checks for a non-empty undoRun and calls an m_undoRun hook instead of a run, the same way m_listRuns works. Pulling CollectRuns and JournalLibraries out of ListRuns lets the undo action find the run's libraries. Tests should cover both syntaxes, the lower-case input being upper-cased, surrounding spaces being trimmed, a following option not being used as the value, and a bare "--undo" or "--undo=" being reported as unknown.